When the recognizer starts, it merges our fixed decoder settings with the options a tuning supplies. The tuning's value must win, and each option name must reach PocketSphinx only once, because its argument parser rejects a name given twice. Today the merge is a hand-written search-and-replace loop that is hard to read and never says why duplicates matter. I want the same outcome, written plainly, with the reason stated.

Right now `Recognizer::create` keeps the options as a `QList` of name/value pairs, starting with our own: `-hmm`, `-dict`, `-samprate` 16000, `-frate` 125, `-topn` 16 and `-fillprob` 1e-2. For each pair in `tuning.decoderOptions` it runs `std::find_if` over the list. It overwrites the value when the name is already there and appends the pair otherwise. The result is correct: one entry per name, and the tuning wins. But it is a lot of machinery for what is really a keyed map, and the only hint of why it exists is the loop's shape. The real constraint, that the parser refuses a repeated name, is written nowhere.

I'll switch to a `QMap<QByteArray, QByteArray>`. Its `insert` replaces the value for an existing key, so the tuning loop becomes a single call and uniqueness comes from the container, not from hand-written code. I'll add a comment naming the parser's rule. Building `args` then walks the map with `cbegin`/`cend`, taking `key()` and `value()`. `QHash` would work too, but `QMap` gives a stable, sorted order, so the argv is deterministic. The loop still stops at `i + 1 < size()`, so a trailing name with no value is still dropped. One side effect is that arguments now go out sorted by name, not in insertion order. I believe the parser only cares about names, but I should check that nothing depends on position.

A test should pin down three things. A tuning that repeats one of our names, for example `-topn`, yields exactly one `-topn` carrying the tuning's value. A new name is passed through. An odd-length option list ignores the dangling name. I also need `<QMap>` included and should check whether `<algorithm>` and `std::as_const` are still used elsewhere in the file.